When a file from the handheld is written back under a different name, because a host file already holds the original name, the log gives only the new host name. That leaves the user unable to tell which handheld file it was. The log line should name both the handheld's name and the name it was written under.

At present the write-back logs every file it writes as Writing "name" ... done. For a file the user renamed, the only name in that line is the host name it ended up under, such as a-1.txt. The handheld's B.TXT appears nowhere. This Qt GUI test checks for that single-name line after a rename. The terminal CLI test and the write-back unit test check the same single name. So the message text is probably built in one shared place that all three front ends use.

I want the rename case to read Writing "B.TXT" as "a-1.txt" ... done, while files written under their own name keep the short form. Changing the shared message, rather than each front end, keeps the window, the CLI and the core log in agreement. In this test I only need the expected string to change to the two-name form. The case to pin down is that a rename which keeps the same base name but adds a suffix, such as D.TXT becoming D-1.TXT, also shows both names.